Several programs each declare the same command-line options: score file, h file, data set name, net file and time file. Each repeats the same help texts, and these texts can drift apart between programs. The options and their help should be declared once, so that every program presents them identically and a wording fix applies to all of them.

Today the DFBnB driver, the REVuV programMain with its addSearchOptions, and the scoring tool's run each spell out their own add_options entries for these options, with the same types, defaults and strings. That includes the Japanese time-file help. One program also has an extra "timeFile_x,x" option that copies the time-file help text verbatim. None of it is shared, so one program can end up with different wording, or a different default, from another without anyone noticing. I'll put one small helper per option into the conventions header, each binding to the caller's string. I am not making a single "add all common options" call, because the sets differ between programs: REVuV adds hFile only when withHFile is set, and the scoring tool needs only timeFile. Per-option helpers also let each caller keep its own order, such as runningTime sitting between dataname and netFile. The time-file help gets exported as a constant so that the timeFile_x option can reuse it.

The callers need to switch to the helpers, and "help,h" has to stay last where it already is. The bestScore and argument help strings in addSearchOptions are also being pointed at existing strings from bestscorecalculators and heuristics. Their exact wording probably differs a little and still needs a look. A test should check that --help output lists each option with the same name, short flag, default ("" for netFile and timeFile) and help text as before. It should also check that scoreFile, hFile and dataname remain required, and that the positional mapping still works.